The runtime keeps a journal of notes ("Application.MenuBar", "Application.AddMenuHandler …" and so on) that exists only so the start-up test can count steps. It clutters the application class and ties the framework to test bookkeeping. We want the journal gone. The start-up test should still be able to check what start-up does to the application object, and in what order, by watching through the application class itself.

Right now each of `_x_SetVersionData`, `MenuBar`, `AddMenuHandler`, `SetSupportsHiDPI` and `DesktopApplication::EnableDarkModeSupport` calls `RuntimeNote` with a string naming the call. That is the only reason this file includes the runtime header. Since the journal is going away, these calls and the include go. `SetSupportsHiDPI` and `EnableDarkModeSupport` become empty bodies, `SetSupportsHiDPI` with its parameter name commented out, because a terminal has nothing to switch on. I'm updating the header comments to say that as well, instead of saying the journal notes it.

For tests I could replace the journal with some other global recorder. Making the setters virtual is cleaner, though: a test subclass can override `_x_SetVersionData`, `MenuBar(Ref)` and `AddMenuHandler` and record state at each moment, such as whether the menu bar is set, whether the app object is registered, and the current version. The runtime also loses its initialisers. Classes now report themselves which events they handle, so I'm adding a virtual `HandlesEvent` whose base definition returns false, because the framework class handles none of its own events. Callers of the old initialiser and journal functions, and `RuntimeNote` itself, still need a look across the project. The test should pin down the order: wrapper installed before `Constructor`, then version data before the menu bar, then handlers, `Open`, `Close`, finalisers and `terminate`, each with its registration state.